The two-node read-cache test only proves that the eventual answer is right. It cannot tell whether the cache actually served any reads or whether every get went to the database. The test should confirm real hits and misses through the admin metrics endpoint. The test helpers also need a simple way to make admin requests and to read one metric value.

The helper file already has tools such as AddPartitionRequest and Eventually, but nothing reaches the admin listener. The read-cache test starts node A with "--read-cache 60000" and polls by hand with sleep_for until the rename shows up. It never checks whether answers came from the cache. I want it to start A with "--admin-listen 0", poll with Eventually, then fetch /metrics and require at least 1 hit and at least 3 misses. I use lower bounds because the polling loop can add extra misses.

That needs two small helpers. AdminRequest sends a request with no credentials, using any method and GET by default, to the admin port over RawConnection and returns the whole response. Sample looks up a series in the exposition. To avoid matching a longer name that shares a prefix, I prepend a newline to the text and search for the newline, the series name, and a trailing space. The offset then counts the added newline, so I subtract one when handing the value to atof. A missing series returns -1, which fails any positive bound. I also need to check that the admin port accessor used by the test exists on ZebdProcess and that BodyOf strips the headers.